This benchmark carries its own code to start a private MariaDB server in a temporary folder through scripts/mariadb.sh, on a free loopback port, and to stop it afterwards. Another benchmark that needs a cloud server cannot reuse that code. Its users must start MariaDB by hand and export the five QUARVEL_TEST_MYSQL_* variables before each run. Both benchmarks should work the same way. They should use the server the tests use when those variables name one, and otherwise start and stop a private one on their own, from a single shared piece of test support code.

Today `ServidorPrivado` lives in this file's anonymous namespace. On construction it asks the kernel for a free port: it binds a socket to port 0 on loopback, reads the port back with getsockname and closes the socket. It then runs `bash scripts/mariadb.sh start <temp dir> <port>` through QProcess, waiting up to 120000 ms and throwing a runtime_error if the script fails or exits nonzero. After that it points the QUARVEL_TEST_MYSQL_HOST, PORT, USER, PASSWORD and DATABASE variables at that server. Its destructor runs `stop` on the same folder, and the `QTemporaryDir` under /tmp/quarvel-bench-XXXXXX goes away with the object. `Ambiente` holds it in a `std::optional` as its first member, so it is built first and torn down last, after the cloud connection.

The need is reuse. The other benchmark still tells the user to start the server by hand. It is a poor idea to copy this class into that benchmark, with its POSIX socket headers and script call, because two copies would drift apart. I'd rather move the class as it is into the shared test support code, next to `CloudDatabase` and `ProxyTcp`, and name it `TestSupport::ServidorMariaDbPrivado` in a `ServidorMariaDb.h` header. This file then only includes that header and changes the type of `servidor`. QProcess, QTemporaryDir and the socket and unistd includes leave here. `QUARVEL_SCRIPTS_DIR` must still be defined wherever the moved code compiles, and I need to check that the support target gets that definition and links QtCore's process support.

In the other benchmark, `Cenario` has to change shape. The server goes first as an optional. `CloudDatabase` becomes a `unique_ptr` so it can be created only after the environment variables point somewhere, and the `nuvem.db()` calls become `nuvem->db()`. Its header comment should describe the new fallback rather than the manual steps.

There are edge cases to carry over. Member order matters in both structs: the server must outlive the cloud connection, or stop runs while a connection is still open. The free-port probe has a small window between close and the server's bind, and I keep that behaviour as it is. A script failure still surfaces as an exception at setup. Whether the private server starts only when the variables are unset depends on the code that fills the optional, and I should confirm that this stays unchanged here.

To check it, I will run each benchmark with the variables unset. The private server should come up and serve the run, and afterwards no mariadb process or /tmp folder should be left behind. With the variables set to an existing server, no private server should start. The benchmark's results should not differ between the two modes.